The parallel deflate source does not follow the project's formatting rules, and neither do the archive, read-state and archive-update test sources next to it. Some braced initialisers have no space before the brace. Some error-throwing lines run well past the column limit. Trailing comments use inconsistent spacing. This makes style drift harder to spot and review diffs noisier. The goal is to bring these files in line with the project's clang-format style without changing any behaviour, error messages or translation strings. The code should compile and behave exactly as it does now.

The compression code in ParallelDeflate works correctly but is laid out inconsistently. In worker() the stream is declared as z_stream zs{}, and the cleanup guard in compress() is built as guard{this, inflight}. The archive's InflateStream declares z_stream zs{} the same way, but the project's style puts a space before the brace, so I add one here. Three throw FileError statements sit on single long lines: the write failure in the writeOut lambda, the read failure after readFull, and the zlib error check on front->zlibError. These are far wider than everything else. The comment on the tail QByteArray also has extra spaces before the //.

I'm not reworking any logic. The fix is mechanical: I run the configured formatter over the file, or apply its output by hand, so these lines match the rest of the codebase. Long throws break after the first argument, with the file name aligned on a continuation line. For the chained .arg(inName).arg(front->zlibError) call, each .arg goes on its own line under the translate call. I keep the translate context "TZLBArchive" and the source strings byte-for-byte identical, because changing them would invalidate existing translations. The other option would be to pull message construction into small helper functions, as the archive code already does with corrupt() and listUnreadable(). That would be a refactor mixed into a style change, so I leave it out.

The same formatting pass reaches related sources. In the archive code, short one-statement functions like corrupt(), listUnreadable() and the destructor collapse onto one line. Switch cases in levelName(), zlibLevel() and ReadState::bufferWord() get their returns on separate lines. The long FileError throws in saveBuffer() and loadBuffer() are wrapped. The update test has its comment spacing normalised, and its long EXPECT_EQ and case-table initialisers are broken across lines. Other files may need the same treatment, and I should look for any remaining ones.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the archive update tests, which compare exact messages such as "Unable to open file (%1)" and "Operation cancelled". It would also be worth running the formatter in check mode afterwards to confirm these files come out clean.